Every log call on a session costs more than it needs to. A formatted message is first built into a temporary string and then copied into a freshly allocated log entry. Reading the session's name takes the session lock on every call, so threads that log through one session contend with each other even though renames almost never happen. We want a log call to stop paying for a fresh entry, an intermediate title string and a lock just to read the name. Renaming a session must stay correct while other threads are logging through it.

Today the session keeps its name as a plain std::string, FName, guarded by FCriticalSection. Name() takes the lock and returns a copy. SendLogEntryOf calls Name() for every entry it builds, so each log call locks the session once. It also creates the entry with MakePacket<TVlLogEntry>, a new allocation each time. The formatted paths (LogLevelFmt, LogColored with arguments) format into a local std::string through FormatTitle and then pass that string on. SendLogEntryOf copies it into the entry's title, so the text is built twice and allocated twice.

For the name, I want a lock-free read. Renames are rare and reads happen on every call, so I'll make FName an atomic pointer to an immutable const std::string. A rename publishes a new string with a release store, and readers do an acquire load and copy. The hard part is lifetime: a reader on another thread may still be copying the old string. I looked at reference counting and at reclaiming old names at some quiet point. Both add cost or complexity to the hot path, whereas keeping every name the session has ever had in FNames until the session is freed costs almost nothing in practice. The lock stays in SetName only to order renames against each other and against the Sessions().Update call. I reserve space in FNames before calling Update or publishing the new name. That way the push_back after the store cannot throw and leave a published pointer that nothing owns, and if reserve throws, nothing has been published yet. Inside the lock the old name can be read with relaxed ordering, because only renamers write it.

For entries, the packets side now offers TVlLogEntry::FromPool, which reuses entries released on any thread. I split the common completion work out of SendLogEntryOf into SendEntry: timestamp, level, colour, session name, data, and the hand-off to the core. Both the plain path and a new formatted path then share it. The formatted path, SendFormattedArgs, takes a pooled entry and formats straight into its EditTitle() through VlFormatArgsTo. Nothing else builds the title first. The header's template packs arguments into a TVlFormatArg array, so the formatting code lives in this file and is not instantiated for every call site.

SendFormattedArgs is noexcept and follows the existing error rule. A std::exception goes to InternalErrorOf with the method name, and anything else is swallowed, matching what FormatTitle does. The header comment describing the name locking has to be rewritten. FormatTitle should also move to VlFormatTo so that it matches.

Tests should check that a renamed session's later entries carry the new name, and that concurrent logging during renames never reads a torn or freed name. Pool tests should check that a reused entry starts empty, with no stale title, session name, colour or data. They should also check that an entry returns to the pool only after its last release.